The file dialogs open in the wrong place. Once a database is open, File Open starts with no folder at all. The dialogs should remember where the user last chose a file: Open and New should start in the folder used last. Before anything has been chosen, they should start where the last database lies, and they should fall back there if the remembered folder has since been deleted. The link dialog should start beside the open database.

A database that has vanished, whether picked from the recent-file list or dropped onto the window, must be reported as not found and must never be created. The database that was open stays open.

Today the open dialog gets an empty initial directory once a database is open. The test OpenDialogStartsInTheProgramFolderOnlyWithoutALastDatabase pins exactly that: its second dialog expects "". So the user lands wherever the platform dialog chooses. There is also no memory shared between Open, New and the link dialog. Each picks its starting folder on its own, if it picks one at all. I want one notion of "the folder used last" that Open and New start from. Until the user has chosen something, it is the folder of the LastDB profile entry, which is also the test directory in that existing test. So that expectation changes to m_dir.Path().

For the remembered folder, I see two choices: remember the folder of the last dialog result, or always derive it from the currently open database. The steps I want to pin show the difference. After opening B and then creating C/neu.tov, a cancelled Open still starts in C. Then I reopen A directly, and the link dialog starts in A because it sits beside the open database. The next New starts in C again. So the file dialogs follow the last choice made in a dialog, while the link dialog follows the open database. Deriving everything from the open database would get the New case wrong.

When the remembered folder no longer exists (C removed), Open falls back to the last database's folder, A. I'll drive this as a table of steps with SCOPED_TRACE, counting dialogs so that each step that expects one really produced one. Steps with an empty expected dir are plain actions. Keystrokes go through Ctrl+O and Ctrl+N on the active frame, so the shortcuts are covered too.

The second problem is a missing file. Opening a path that is not there probably ends up creating an empty database file underneath, which then looks like a real one. That is wrong for both the recent list and drag-and-drop. The open path has to check existence first and show "Die Datenbank wurde nicht gefunden:\n\n" followed by the path. It must leave the current document, the database's file path and the LastDB profile entry untouched. I queue two Yes answers, so that any upgrade question that slips through would say yes. The test then checks that the file still doesn't exist and that the not-found message is the only one shown.

For the recent list, a gone file leaves the list, just like any entry that fails to open. A dropped file was never chosen from the list, so the list stays as it was. To reach the recent item the way a user does, I trigger the real File-menu action whose text is "&2 " plus the path. Dropping sends a drag-enter and then a drop event carrying a file URL.

Because a vanished file now takes the not-found path, RecentFilesOpenAndAFailingOneIsDropped no longer covers the generic failure case by deleting strB. I'll overwrite it with content that is not a database instead, so that test still checks that an existing but unopenable file is dropped from the list, along with its profile slot. Besides the open logic, the shared last-folder state has to be read by New as well as Open, the link dialog has to start beside the open database, and probably any other file dialog in the program needs the same care. Those callers still need a look.